The list of available resolutions is wrong on X servers whose RandR mode pool holds modes that no monitor offers. Today every mode the server knows is reported, including modes that some client created and that no monitor uses. For example, a 1600x1200 mode made by another connection shows up as a resolution the display supports. The list should hold only the modes of the actual monitor: the primary one if there is one, otherwise the first connected monitor. This matters because callers pick a resolution from this list.

Right now `display_modes` asks `XRRGetScreenResources` for the screen resources and turns every entry in `resources->modes` into a `DisplayMode`. That array is the server's whole mode pool. It is not the modes any output supports. Any client can add to it with `XRRCreateMode`, and the mode then lives as long as that client's connection. So the result depends on other clients, and resolutions no monitor can show get reported.

I want to decide which output's modes count, then filter the pool by that output's mode ids. I take the primary output from `XRRGetOutputPrimary`, but only when RandR is 1.3 or later, because that call does not exist before 1.3. I use it only if it is connected. I deliberately do not ask it to have any modes. Failing that, I walk `resources->outputs` and take the first connected output with `nmode > 0`. I keep the `XRROutputInfo` in a `unique_ptr` with `XRRFreeOutputInfo`, the same way the resources are held. I filter the pool rather than read the output's mode ids directly, because the width and height live in the pool's `XRRModeInfo` entries. If no output qualifies, I fall back to the old behaviour and report every mode in the pool. An empty list would be worse than an unfiltered one. The filter uses `std::find` over the chosen output's mode array, which needs `<algorithm>`. The `reserve` goes away, since the count is no longer known up front.

The test against the real server should check that the base answer is just `1280x1024`. It should then open a second connection, create an unused `1600x1200` mode with `XRRCreateMode`, sync, and check that the answer is still only `1280x1024`. That connection must stay open until after the query, because closing it destroys the mode. The test file needs the Xlib and Xrandr headers for this.